Text boxes in our PDF output always wrap long lines at the box width. That is wrong for one-line fields such as a customer name or an amount in the report's customer block. A long name spills onto a second line and runs into the field below. I want a way to ask for a text box that never wraps except at its own line breaks. When a line is too wide, the text should shrink just enough to fit inside the box, and text that already fits should keep its size and position.

Right now `HaruDocument::drawTextBox` takes the current font and `m_textSize` as a fixed size. It builds a measure closure from `HPDF_Font_TextWidth`, then hands everything to `layoutText`, and `layoutText` always breaks lines at `box.width`. There is no way to say "this field is one line", so an overlong name wraps downward into whatever sits under it. I'll add a wrap mode to the virtual `drawTextBox` that defaults to wrapping, so existing callers are unaffected, and pass it through to `layoutText`. In single-line mode `layoutText` breaks with an infinite width, so only real line breaks split the text. Before that, a helper computes a fitted size from the widest line measured at the current size. The size scales linearly with width, so the fitted size is size × width / widest. If the helper returns less than the current size, I reset the page font size with `HPDF_Page_SetFontAndSize` and `check()`. That has to happen before the ascent and descent metrics are built from `size`, so the local `size` stops being const.

I only scale down, never up. A zero or negative width leaves the size unchanged, and I allow a tolerance so a text that fits exactly is not shrunk. Text with several lines is sized by its widest line. `RecordingDocument` needs the new parameter too. Tests should cover the fit math (half width gives half size, exact fit stays the same) and unbroken right- and center-aligned lines. In a rendered PDF, a long name should stay on one line inside its box with no ink spilling to the right or below.